A failed TIFF save test checks that the folder holds only "doc.tif" afterwards. Folders now keep a lock file for as long as they live, so that exact listing no longer holds. The test should expect that lock file and still catch any leftover temporary file.

The test FailedSaveLeavesTheOriginalWhole forces the save to fail with error 75 through the before-rename hook. It then checks that the bytes are unchanged and that the directory listing, hidden files included, equals exactly {"doc.tif"}. The point is that a failed save leaves no temporary behind. A folder now carries a lock file named by mirl::FileLock::lockFileName(), so the exact comparison breaks even when the save cleaned up correctly.

I could drop the lock file from the listing, as other tests do with removeOne. I would rather name it in the expected list: {lockFileName(), "doc.tif"}. That still pins the full contents, and it shows the lock file is expected. It relies on the listing coming back sorted with the lock name first. That is probably true if the name starts with a dot, but it is worth a look. I also need to include the FileLock header, and wrap the braced list in parentheses so the macro takes it as one argument.